The duplicate-file finder keeps a handle open for each candidate while that file is still in the running, and it closes those handles by hand. A handle that is still open when the search ends can stay open after the call returns. The project is moving to handles that close themselves, and the shredder and the recycle code are getting the same treatment. The finder should follow, so that every handle it opens is closed exactly once on every path, including a stopped run, and a long session of repeated searches does not build up open files.

Each `member` holds a raw `os::handle h` beside its size, stage key, file identity, candidate index and `dead` flag. The member array comes from `wv::mem_alloc`, so nothing is constructed in it. The setup loop sets `h` to `os::invalid_handle` by hand. `release` closes the handle when it is valid and then resets it. `ensure_open` tests against `invalid_handle` and stores the result of `os::create_file`. `key_of` and `drop_aliases` pass `m.h` straight to the size, hash and file-information calls. At the end, the function copies the stats and calls `wv::mem_free` on the array without walking it. So the only thing that closes a handle is a `release` somewhere along the way. A member that is still open at that point probably loses its handle.

I will make the field an `os::own_handle`, the owning wrapper the other files now use. `release` becomes `m.h.reset()`. `ensure_open` tests the wrapper itself and hands the new handle to it with `reset`. The hashing and information calls take `m.h.get()`. I am keeping `release` as a function. `drop` and the stopped-run path in `key_of` still call it to close a file early, so that the number of handles held at once stays small, as the file's header promises. Owning the handle does not take away the need to close one before the end.

The catch is the raw allocation. A wrapper with a destructor has to be constructed before use and destroyed before the memory goes back. I could switch the array to a standard container, but the file allocates through `wv::mem_alloc` and checks for failure with an early `return 0`. I would rather keep that behaviour. So the setup loop constructs each slot with placement `new (&m[i]) member{}`, which starts the handle out empty and makes the explicit `invalid_handle` assignment unnecessary. Just before `wv::mem_free(m)`, a loop runs `~member()` on each slot, and that closes whatever is still open. This needs `<new>` and `os/own.h`.

A few edge cases need care. The allocation failure return comes before any slot is constructed, so it must not run destructors. Any other early return between construction and the final free would skip them, and I still need to check each one. The array is sorted, so `member` must be movable; the wrapper presumably supports move. All handles are empty at sort time, but a later sort or swap has to move ownership rather than copy it. `release` and `reset` must be safe to call on an empty handle, since `drop` can reach a member that was never opened.

A test should count the open handles before and after a search and find them equal. It should cover a normal run, a run stopped partway, and files that vanish or change between stages so that `drop` fires. It should also cover one file reached under two names, which goes through `drop_aliases`, and a size shared by many files, where each file is opened afresh per step. The groups and stats should stay as before.